Tests cannot see how much memory a port is holding, or what it is holding it in. We need a way to ask a port, by its number, how many bytes it holds in each part: the fed ring, the stepping history, the back-step cache, queued frames, the shown frame, converted pictures and pending sound. With that, a test can check that converted pictures stay bounded during playback and that everything is freed once the stream closes.

Right now the test header exposes only timing stats and totals through vrend_test_GetStats. There is no way to check whether a port's buffers grow or whether closing a stream actually releases them. That matters now because the surface pictures are moving into a reusable pool, and a test has to confirm that the pool holds a few pictures rather than one per frame, and that it drops everything on close. I plan to add a plain struct next to PortStats, with one size_t per part, and a matching test entry point that takes a port number and an out pointer. It returns false when the port is unknown, the same way the stats call does. The header needs cstddef for size_t.

The struct's field comments have to be exact about sharing. Queued and shown bytes should count only memory that the queue or the port alone owns, so frames that share buffers are not counted twice. Images cover queued, shown and spare pictures together. The test should pin the image bytes between one and a few tile-sized pictures after a resize, and require every field but the sound bytes to be zero after VRend_CloseStream.